Adding a user in the security window currently accepts an empty name. An empty login then looks like the empty login dialog, and pressing OK signs in as that nameless user. Adding a user with no name should be refused with a clear message, and no row should be created.

Today SecurityWindow::addUser asks for a name through the asker and probably passes whatever comes back straight to UserStore::add. A blank answer therefore becomes a Prav row with an empty Login. The related tests show what that row means: pressing OK on the empty login dialog signs in as it. I want the check made in the store, so that every way of adding a user is covered. The store tests refuse both "" and blanks-only names with the text "Имя пользователя не может быть пустым." through an error out-parameter. The window should then just show that error through the asker rather than repeat the check itself.

The window test I'm adding answers the name prompt with an empty QString and calls addUser. It pins down three things: exactly that one message reaches f.asker.messages, the list has zero rows, and UserStore::hasUsers stays false. Rows with an empty login that are made by hand outside the program still have to sign in with their own rights. Other tests cover that case.